The parallel-runs log test expects the simulated part's "before" low fuse to be FF and the "after" one to be F4. That is not an ATmega8's factory default. The test should expect the real mega8 factory low fuse, E1, and, after the run sets CKSEL to 4, E4. Then the logged records match what real hardware would show.

In EightParallelRunsWriteEightWholeLines, each JSON record is checked for eraseCounter 1, lock going from 0 to 1, and the low fuse going from "FF" to "F4". FF is an erased-looking value, not the mega8's factory low fuse, which is E1. The simulated device's starting fuse is probably being changed elsewhere to the factory default. Because the run's fuse step sets CKSEL (the low nibble) to 4 and keeps the upper bits, the expected after value follows directly: E1 becomes E4.

I'm only updating the expected strings and adding a short comment that explains where E1 and E4 come from, so a later reader doesn't take them for magic numbers. I'm not computing the value from a mask in the test, because literal hex makes the assertion easier to read. The other assertions stay the same. The test still has to check both the before and after low fuse on every one of the eight lines, with `<< line` kept for diagnostics. I still need to check that the simulator's default fuse really is E1.